The `script run` and `script test` commands have no coverage in the folder-lock refusal tests. When another process already holds the data folder's lock, these commands should behave like the other mutating commands. They should exit with code 1, print the standard message that exclusive access to the data files cannot be obtained, and leave every file in the data folder unchanged. Without a test, a regression could let a script write to the lottery data while another instance holds the lock.

The parameterized `CliFolderLockRefused.ChangesNothing` test works the same way for every command. It takes a copy of the data folder and records the bytes of `CorvelLotto_6x48.ldr`. A second `app::FolderLock` acquires `CorvelLotto_6x48.lsk`, and then the CLI runs with `--lock-wait 0` plus the case's arguments. The test expects exit code 1 and the exclusive-access message, and it then checks that nothing changed. The rows cover the stakes commands, including add, add-random, delete, clear and check. The script commands have no row, so nothing pins down that they respect the lock.

The difficulty is that `script run` and `script test` take a path to a scenario file, and the rows are static string lists. That path is only known once the test has created a temporary directory. I plan to use a `{SCRIPT}` placeholder in the row and replace it with the real path when the test builds the argument list. I'll write the scenario into its own `test::TempDir`, not into the data folder. The test compares the folder listing afterwards, and an extra `.lsc` file there would break that exact comparison. The file content only needs to be a plausible one-line scenario with a CRLF ending, because the command should be refused before it reads the file.

Both new rows pass `--seed 1` so that any run which does get past the lock stays deterministic. The test row adds `--count 2` as well. I still need to confirm that the script commands take the lock before they do any work, or these rows will fail. The remaining rows keep their arguments unchanged, because the placeholder replacement only affects the exact `{SCRIPT}` token.